Depth market data that the front sends as differences, not full snapshots, is not handled by the user API today. Those updates should be merged into the stored depth data and delivered to the application like a normal depth quote, so subscribers keep an accurate, current book.

Right now the class has a public HandleDissemination for one kind of topic package, next to the certificate-text accessor kept for tests. Full depth records reach the private StoreDepthMarketData, which takes a record and its topic. Nothing takes a package of differences and applies it to what is already stored. I am adding a handler with the same package-and-topic signature as the others. I place it beside HandleDissemination so tests can feed it packages directly, the same way they do now. It should reuse the existing depth store, not keep a second copy. I am also dropping the private RegisterCertificateText declaration. Its definition and any callers in the implementation still need a look so nothing is left dangling.

Edge cases to settle: a difference for an instrument that has no stored snapshot yet, and fields the difference leaves out, which must keep their earlier values. Tests should send a full record, then a difference, and check that the delivered record holds the merged values. The test file also gains cases for login addresses under certification mode '3' and for proxy login returning -4. Those must keep passing.